The replay viewer benchmarks only time stepping back through a recorded five-round game. Nothing measures what happens when a player's record is long and made almost entirely of chat lines. Such records can reach hundreds of thousands of lines, so we have no figures for how long the viewer window takes to reach the end, how much memory the process grows by at its peak on the way, or whether a step back from the end still feels instant. The suite needs those numbers at a couple of record sizes, taken through the full viewer window, so that regressions in time or memory show up.

Today the file runs walkBack twice over a five-round game: once on the session alone and once through the whole viewer window with its board repainted. Each run times every step back and expects the worst one to stay well under 50 ms. A five-round game is short, though. A player's record filled with chat is a different load, because the session keeps chat history, and each stored position might end up holding a copy of that history. I want the same viewer window driven over a synthetic chat-only record, with three figures reported: time to reach the end, peak memory growth, and one step back from the end.

I build the record in a QTemporaryDir. It starts with the "pelvo-game 1 player" header, then numbered "host CMD_chat+1+line n|clRed" lines, then a final "end game-over" line. That matches the format the replay tests use for their 100,000-line record. I open the file through Tchat with --replay and the path, show the window, and let events run. Then I seek to count(), which is what the slider's End does, and after that I call back() once. Going through the window rather than the bare session covers whatever the chat panel does as lines arrive.

For memory I read VmRSS before starting and VmHWM afterwards from /proc/self/status, converting kB to MiB. Writing "5" to /proc/self/clear_refs first resets the peak, so earlier benchmarks in the same process don't inflate it. On a system without /proc, or where the reset write fails, the readings fall back to 0 or to a stale peak. That makes the figure a rough report and not something to assert on; the hard bounds belong in the gtest that already checks peak growth. I report to_end_s, step_back_ms, steps and peak_growth_MiB as counters.

The runs use 100,000 and 500,000 lines, each with Iterations(1) and seconds as the unit, because one pass is already long and a second pass would mostly measure a warm cache. The steps counter records the record's count, which shows that every line was loaded as its own step. A comparison between the two sizes should show the time rising roughly in line with size, peak memory rising far less than that, and the step back still in milliseconds.